MIDI import produces scores that are hard to read. Channel 10 comes in under a program name like "Acoustic Grand Piano" instead of as drums. A note that sounds on under a chord is forced into one voice. A wide piano part sits on one staff full of ledger lines. Several channels that play one instrument become separate parts. Leftover voices pile onto staves unevenly. The title is taken from whatever text the first track holds, even "Untitled" or "Created by …". Damaged files should also end cleanly with a message. Imported files should look like a score a musician would write.

The importer currently makes one voice per channel and names each voice after the first program change on its channel. That is why channel 9 shows up as "Acoustic Grand Piano". Overlapping notes are squeezed into one rhythm: the old test expected 4, 8, dotted 2, 2, 2, 1 on one line. When there are more voices than instruments, the importer fills every staff once and then stacks the next voice onto staff 1 again. That gives the 26-voice layout where voice 24 goes back to system 1. The title comes from the first track's text event. Quantisation snaps a tempo change at 300 ticks down to 2/16. A note split because it runs over length is not marked as tied.

The root problem is that a channel is the wrong unit. I want to group the channels of one track by program into one part. A keyboard spread over channels to tune each key then comes back together as one part. If the second channel's first dynamic says the same as the first channel's, it should be dropped. Each part is then laid out on its own staves. A part too wide for one staff goes onto a grand staff only if it is a piano. The split point is chosen by counting ledger lines, and the new staff logic lives in its own module. Other instruments keep one staff and get a second voice on it. A note that sounds on under a chord moves into a voice of its own on the same staff; it does not get a new staff. Drums get their own staff with a bass clef an octave down, are named "Schlagzeug", and are sorted last.

I could simply spread voices across more staves. But typesetting shows at most two voices per staff, and independent instruments should not share a staff at all. So the layout spreads parts evenly over the instruments instead. With twelve distinct programs, voice v should land on system v/2+1, untersystem v%2+1.

For the title, the first track's name is used only if it reads like a title: at least two letters, and not starting with a stock phrase such as "untitled", "track", "created by" or "midi". Otherwise the file name is used. The names of the other tracks name their staves. The non-ASCII "Flöte" has to come through in the score's character set, which the test expects as "Fl\x94te". The old test that read the title from a meta text event loses its title check and keeps only the composer and the filler byte.

Asserting index by index is fragile now that ties, bar lines and split voices move entries around. I'll add a Bild helper that renders a voice as a readable line: key/length, dots, ~ and _ for ties, + for chord members, p for rests, | and : for bar lines, and T, meter and K tokens. With it the tests can pin down several things:
- quarters in 3/8 crossing bar lines as tied eighths, with the tempo change kept in front of the bar line;
- 300 ticks rounding to the nearest sixteenth, 3/16;
- the held d1 going to a second voice on the same system and untersystem;
- the piano grand staff versus the violin's single staff;
- one part for channels that share a program.

The three-channel test needs explicit program changes now, so that its three channels stay separate instruments.

Robustness cases belong in the rejected-files table:
- a System Exclusive length over 100 MB;
- a data byte with no running status;
- a truncated note-on;
- 1000 movements, which must stop at maxSaetze with message 504;
- seventeen tracks of sixteen programmed channels, which goes past 255 voices and ends after one movement with message 505.

All of these must end as Unvollstaendig rather than crash. The import code, the quantiser's tie and spelling changes, and the message texts still need to be checked against these expectations.